Windows that take their texts from the language table must remember to unregister themselves when they go away. Each one stores a bare number and calls the unregister function in its destructor by hand. A forgotten call leaves a callback into a dead window that runs on the next language change. Registering should undo itself automatically when the owner goes away.

Right now register_lang_texts hands back an int, and each window, TForm_Filter for example, keeps that int in a member and calls unregister_lang_texts with it in a hand-written destructor. If that call is missing, or the number gets copied somewhere, a registration can outlive its window, or two owners can try to undo it. I want a small move-only owner that registers on construction and unregisters in its destructor. It is default-constructible so a window can assign it after its controls exist. Id 0 means empty, which works because register_lang_texts counts from 1. A move steals the id and leaves zero behind. Move-assignment first drops the current registration, and it guards against self-assignment. I keep the int functions as they are, probably because other callers still use them. TForm_Filter's destructor becomes defaulted, and other windows may need the same change.

A test should pin down five things. Registrations apply in the order they were made. A moved registration runs only once and keeps its place in that order. A replaced registration goes away. An empty registration adds nothing. Everything is unregistered once the last holder is destroyed.